Short vowelless abbreviations of titles and place words, such as "St", "Mme", "Dr" or "Bgm", currently key as cut words. They do not match their written-out forms, so "St-Just" and "Saint-Just" get different keys whenever no earlier word-group pass has expanded the abbreviation. Such an abbreviation should key exactly like the full word, with or without a full stop, so the two spellings match. Words that contain vowels, like "Co", must keep their current keys, because expanding them without the stop would split them from "Co.".

Right now buildKey walks the words of the text. For each word it decides whether the word is a cut: it needs at least kMinCutLetters letters and either a following full stop, or no vowels, at most kMaxVowellessAbbreviation letters, and a capital. A cut word goes to keyWord with the cut flag, and unless options.compact is set a '.' is appended to its key. The only other substitution is accentedForename, which swaps in the accented dictionary spelling of a forename, and only for words that are not cut. Nothing maps "St" to "Saint". An abbreviation therefore keys as "st." while the written-out word keys as a full word, and the two never meet unless some word-group expansion upstream already rewrote the text.

I want to fix this at the word, inside buildKey. When a cut word has no vowels, I look it up in the titles and localities dictionaries; those need new constants kTitles and kLocalities next to kForenames. A lookup counts only if matchAt finds an entry that ends exactly at the word's end (m.end == e), the entry is not marked shared, and the matched form is Short or ShortVariant. If the match is some other kind of form, I give up. If the titles and the localities both match but name different canonicals, the word is ambiguous, so I return nothing. When there is a single answer I recurse into buildKey on the canonical text and put the result into the word buffer. I also move `at` to m.endDot, so a following stop is consumed along with the word and the same key comes out with or without it. The new trailing parameter, expand, is passed as false in the recursive call. That keeps a canonical that is itself vowelless and abbreviation-shaped from expanding again.

I am limiting this to vowelless words on purpose, and not to every cut word the dictionaries know. "Co" with a stop is a cut word today and keys as "co.". Without the stop it is not a cut at all, because it has vowels. If only the stopped form expanded, "Co." and "Co" would drift apart. A vowelless word is a cut in both spellings as long as it is capitalised and no longer than kMaxVowellessAbbreviation letters, so expanding it treats both spellings alike. Using the whole recursive buildKey on the canonical, instead of calling keyWord directly, means multi-word or hyphenated canonicals key the same way the written-out text would.

An expanded word must not pick up the extra marks either. The feminine-mark check reads the original folded bytes, and "Mme" would otherwise get a feminine mark that "Madame" typed out may not get. So the marks step and the trailing '.' both have to skip the expanded case. The recursion already receives marks and can add a mark from the canonical if it should. One thing I still need to check is that the canonical always keys within kMaxKeyWord. It probably does, since the recursion is given that capacity. I also want to confirm what endDot is when no stop follows the word; I assume it equals the word's end then.

Tests should cover these cases. "St-Just" and "St.-Just" must key the same as "Saint-Just". "Mme Dupont" must match "Madame Dupont". "Co" and "Co." must keep their present keys. A lowercase vowelless word must stay unexpanded. A shared entry or a title/locality conflict must stay a cut. Compact mode must give the same key for abbreviation and full word.